Text code can only move through UTF-16 units and surrogate pairs. It has no way to walk a string by the characters a user actually sees. Callers that step a caret, delete or measure per character split a combining accent from its base letter, a skin tone from its emoji, a ZWJ family or a flag into parts, and "\r\n" into two. I want the text split into user-perceived characters, returned in order, with the pieces adding up to the original bytes.

The existing helpers work at the level of code units. The cut helpers back out of a surrogate pair, and nothing else is understood. Grapheme cluster rules are complicated: extend marks, emoji modifiers, ZWJ sequences, regional-indicator pairs and CR LF. Writing these by hand would be fragile. ICU is already linked for collation and regex, so I'll use its character BreakIterator with the root locale. I'll open the string with utext_openUTF8 so the boundaries come back as byte offsets into the caller's buffer. Then I can return string_views with no copying and no conversion to UTF-16.

Edge cases: empty input gives an empty vector and never reaches ICU. If ICU fails to create the iterator, I'll return the whole text as one piece, so the sizes still add up. Both the UText and the iterator need closing. I'll reset the iterator before utext_close. The test should pin down each class of cluster in a table: empty, ASCII next to Han, a surrogate pair, e plus U+0301, 👍🏽, a ZWJ family, a flag, and "a\n\r\n" splitting as a, \n, \r\n.